The rejoin test flakes on loaded machines. Its join helper ticks the host just once and then waits for a reply. If the join datagram reaches the host's socket a little late, that single tick misses it, no answer ever comes, and the test fails. It should tolerate late delivery and still finish promptly.

Right now joinAndTake sends the join bytes, calls UpdateHost and DrainSendQueue once, and then polls peer.Take up to 10000 times. The host processes incoming data only inside UpdateHost. So if the datagram isn't in the host socket at that one moment, the whole polling loop just waits for a reply that will never be produced. More polling on the peer side can't fix this. The host has to keep running frames.

I'll put the host update and drain inside an outer loop of up to 200 frames. Each frame polls the peer up to 1000 times and stops as soon as a reply shows up. That covers a late arrival without an unbounded wait. An empty reply is still returned after the cap, so the later assertions report the failure. One case needs a look. A full host answers 255, and extra UpdateHost calls after the reply could change state, but the loop stops once a reply arrives. The test should still check that a rejoin keeps its slot and that the fifth joiner gets 255.